Asking who holds a lock, for example through the administrator's lock status command, can itself take and release the lock. A process probing at that moment then sees the lock as busy. A stale id left by an ended process also gets cleared silently. Status queries should only read the lock, and they should say plainly when a lock was left behind by a process that has ended.

Today holderProcessId on KaldoSharedMemory does a trylock/unlock when it does not already hold the lock, and only then reads the holder. That is a side effect. The trylock briefly takes the lock, so a concurrent probe can see it as busy, and a diagnostic query ends up mutating state. The status code in the lock command also calls IsLocked before it reads the holder. I'll make holderProcessId just return m_semaphore->holder(), or 0 when there is no semaphore, with no locking at all.

Liveness then has to come from somewhere else, so I'm adding a static holderIsRunning(processId). It returns false for 0. Otherwise it asks the platform backend's ProcessList, and if the snapshot fails it warns and still answers from isRunning. lockState then reports locked only for a live holder and adds staleHolder for a dead one. The force path should check that forceRelease succeeded and that the holder reads 0 afterwards. Tests should pin down three cases: a status query never blocks a concurrent Lock, a dead holder shows up as stale rather than held, and pid 0 counts as not running.